Orbital position arithmetic is repeated in several places, and each copy does it differently. One parses catalogue cells as text, another rounds a long double to tenths, and another wraps around the orbit using its own tolerance. These copies can disagree, for example at the east/west wrap or in rounding. A row's position should be parsed once and then used consistently everywhere, so that lookups, the tuner's match test and file codes all agree.

Today satellitePosition re-parses the degrees and tenths cells with from_chars on every call. A bad cell quietly becomes 0, and the sign flips when the hemisphere cell is "W". positionCode parses the same cells again, maps west positions to 3600 minus n, and prints four digits. Elsewhere, rowTenths and the tuner's tenthsOf take satellitePosition, multiply by 10 and call lround, which sends an exact integer count through floating point and back. The tuner also has its own modular sameSatellite with a tolerance of 3 tenths. Because each caller re-derives the value, a fix in one copy does not reach the others.

The entry should carry a parsed position member, and these functions should become thin forwarders to its degreesEast and code. Separation and same-satellite checks then work in whole tenths on that type, so the tuner's private copy and tenthsOf can go. I keep satellitePosition and positionCode with the same signatures, so callers keep compiling. The parsing and the west wrap move to wherever the catalogue builds the row, which I still need to check. displayLabel still reads the raw cells. The tuner still passes kSameSatelliteTenths to rowsNearPosition, so that name probably has to come from the shared header. Tests should cover 0.0 E, west positions near 180, a wrap across 0/360 in the separation, and that code stays four digits with the west mapping.